When a dialog shows a double in an edit box through data exchange, the text shown does not always read back to the same value. Near the limits, such as the largest double, saving the dialog unchanged can probably fail with the "not a number" prompt. Elsewhere it may quietly change the value. Showing a value and reading it back without edits should give the identical double, with no prompt, and short values like 2.5 should stay short.

The outgoing direction of DDX_Text for a double probably formats with a fixed precision of about 15 significant digits. At that precision DBL_MAX rounds up past the largest finite double, so the incoming parse overflows and raises the parse prompt. Values like 1.0/3 or 0.1+0.2 lose their last bits, so an untouched round trip changes the stored number. I still need to look at the formatting call to confirm this, but the symptom fits.

One simple option is printing with 17 significant digits. That always round-trips, but 0.1 would show as 0.10000000000000001, which is ugly in a dialog. I would rather use the shortest text that reads back exactly: try increasing precision until the parse matches, or use a shortest-representation conversion if one is available. That keeps 2.5 as "2.5" and gives DBL_MAX as "1.7976931348623157e+308". The parsing side should already accept those forms, but I need to check that it handles exponents and subnormals without calling them out of range.

The test should build a host window and an edit box, then push a set of values out and back: both signs of DBL_MAX, 0.1, 1.0/3, 0.1+0.2, DBL_MIN, the smallest subnormal 5e-324, 2.5 and 0.0. Each must come back equal with no exception. It should pin the exact text for DBL_MAX and for 2.5, and assert that no message box appeared. Negative zero is not covered here.